Every record type needs its own hand-written wrapper to expose its field sites, and reading a record means building it first and then filling it in through an out-parameter. I want any record's field sites, and a freshly read record, available generically from its description. Then adding a record type needs no new boilerplate, and callers such as the fuzzer and tests ask for sites uniformly.

Right now the reader header declares per-record accessors like dat_header_field_sites and dat_file_entry_field_sites, plus font ones. Each is a small function that caches a std::vector from field_sites_of<Record>() in a function-local static and returns a span. field_sites_of itself returns a fresh vector on every call. read_record takes a Record& and returns Result<void>, so DatHeader::read and DatFileEntry::read each default-construct the record, call read_record, and re-wrap the error. I'll move the caching into field_sites_of itself. A static vector inside the template gives one instance per Record, built once by an immediately invoked lambda, and it returns std::span<const FieldSite>. Returning a span to static storage lets callers keep it safely. That makes the named wrappers redundant, so I'll delete their declarations and definitions. read_record will construct the Record and return Result<Record>, which collapses both read functions. The header's version-string reader lambda stays as it is.

Every caller of the old accessors has to switch to field_sites_of<T>(). That includes DatDatabase::open's frame lookup, the tests and this fuzzer's is_declared_field checks. The font sites accessors are declared in this header too. Their definitions and callers still need a look, and they must be moved over or the build breaks. The FieldSites test should keep pinning the site order and lines. The cut-point tests should keep checking that the failing field is named and the reader position is restored.